The command-line tool's command table is filled by self-registration in each command file, during static initialisation. This works only if those files are compiled straight into the program; moved into a static library, the linker can drop them and the commands silently vanish. The set of commands is also spread over several files. I want one fixed, explicit list of the commands (add, code, codes, list, remove), so lookup and help no longer depend on link order or linker behaviour.

Right now command.cpp keeps a function-local static vector. RegisterCommand pushes onto it, and each command file calls RegisterCommand from a namespace-scope constant. The header warns that those files must be linked into the program itself, because an unreferenced object file in a static library is dropped along with its registration. FindCommand searches the vector linearly. AllCommands copies it and sorts it by name. The fragility comes from depending on static initialisers having side effects. The pattern also hides the complete command list.

I'll replace the vector with a constexpr array in command.cpp that holds each command's name, synopsis, summary and run function. Referencing RunAdd, RunCode and the other run functions directly forces the linker to keep them. To make that work, the run functions move out of their anonymous namespaces and get declared in headers, code_command.h and store_commands.h. The registration constants and RegisterCommand itself go away, and the header comment is rewritten. FindCommand becomes a find_if over the array and returns a pointer into static storage, which stays valid. AllCommands still returns a sorted copy, so help output order doesn't change. Tests should check that all five names resolve through FindCommand, that an unknown name returns nullptr, and that AllCommands comes back sorted with the same synopses and summaries as before.